The credential files written for a server profile (the certificates, client key, tls-crypt key, credential secret and remote line) go through a general-purpose path helper. These files should be written through one dedicated routine for private files. That keeps them owner-only and consistent across the OpenVPN and VLESS code.

Today OpenVPNServerProfile::write creates the folder, sets it to owner_all, and then writes each entry of the files table and the "remote" file with Paths::writeFileAtomically, passing no mode. The VLESS profile and the lab code use the same foundation helper, sometimes with an explicit 0600 and sometimes without. That leaves the file mode up to each caller and to whatever the general helper's default is. I have not confirmed that default. I want a service-level write for private files, so callers stop relying on a general path utility for secret material. It probably defaults to owner-only, but I still need to check that.

The change here is small: I swap the include from foundation/Paths.h to service/PrivateFile.h and call PrivateFile::write with the same paths and contents. The early return on the first failure stays, and so does the "host port protocol" line. The folder permission call stays as it is. The VLESS profile, VLESSLab and OpenVPNLab (including rotateCredentials) need the same swap, and the VLESS callers keep passing 0600. A test should write a profile and check two things: each file, including "remote", comes out with owner-only permissions, and read returns the same values.